When an RTKLIB .pos file is scored, the summary reports one set of errors for all kept epochs. Fix, float and single solutions are mixed together, so a drive that is mostly fixed but has single-point stretches looks uniformly mediocre. I want the summary to break the analysed epochs down by RTKLIB quality flag. Each flag should carry its name, its epoch count and share, and its horizontal and vertical position-error percentiles and maximum. When `rtklib_accept_quality` filters epochs, the breakdown should cover only the kept flags and say how many epochs were left out and what was accepted.

Today the RTKLIB path reads the Q column and, through `rtklib_accept_quality`, can keep or drop epochs by flag. An invalid value such as "1 fix" exits with code 2 and reports "Incorrect rtklib_accept_quality". The flag is used only as a gate, though. After filtering, every kept epoch feeds one pool of statistics, so the summary cannot show how fix, float and single epochs differ. That difference is exactly what someone reading an RTKLIB drive needs to know. The summary should gain a `by_quality` object whose `flags` are keyed by the numeric Q as a string, with a `left_out` entry that appears only when filtering actually removed something.

The test drive needs several flags in one file, and the existing RTKLIB form writes a constant "   1   9 " (Q 1, nine satellites). Rather than build a new writer, I can reuse `pos_fields` and replace that fragment with a flag chosen from the epoch time. A simple deterministic rule, `quality_at`, assigns single to every fifth second, float to every third, and fix to the rest. The fifth-second rule is checked first, so seconds divisible by both get single. I round the second of week with `lround` so that a time stored as something like 1000.0000001 still lands on the intended second. The test looks up the flag again from each difference record's time, which only works if that mapping is stable.

I will not hard-code expected percentiles. I will recompute them from the difference records the run writes. I group horizontal error (the hypot of the two horizontal components) and absolute vertical error by `quality_at(row[0])`, then take the nearest-rank percentile, k = ⌈p·n/100⌉ with a floor of 1. The small epsilon inside the ceil keeps an exact product from rounding up one rank. The tool probably computes percentiles from a sketch, so p50 and p95 are compared with a relative tolerance of 1e-3, plus 1e-9 in case a value is zero. Max and count should be exact, so those get a tight tolerance or plain equality.

Beyond the error figures, each flag entry must have the right name (fix, float, single), an epoch count equal to the size of its group, and a share equal to count divided by `epochs.analysed`. The counts over the three flags must add up to the analysed total, so no epoch escapes the breakdown. On the unfiltered run there must be exactly three flags and no `left_out` key, which pins down that `left_out` is absent rather than present with zero epochs.

The filtered case checks ordering. Filtering by `rtklib_accept_quality` happens first, and `by_quality` is built from what remains. With "1 2" accepted, flag 5 must not appear among the flags. `left_out` must report 9 epochs and echo the accepted value as "1 2", so a reader can see why those epochs are missing. Because the count is fixed by this quality rule, a change to the drive's epoch layout would show up here, which is acceptable.

This file also needs `<algorithm>` for sorting and max_element, and `<map>` for the grouping. The helpers go in an anonymous namespace next to the earlier RTKLIB tests. On the tool side, the summary writer and the RTKLIB reader still need a look, to carry the flag through to each compared epoch and to record how many epochs the acceptance filter removed.